Loading the speech model today means handing over a file path. The path is checked, and then the speech library opens that path again on its own. The desktop host wants to open the installed model itself, inside its data directory and without following any link, and then have that exact open file loaded. The server and the tests still name the model by a configured path and should keep working as before. Every error a caller sees today, such as "model_missing", "model_load: invalid path" and the NUL-byte error, should stay the same.

Right now `obtainModel` asks a `ModelPathResolver` for a path and passes it to `load`. `load` checks that the path is a regular file, that its bytes are valid UTF-8 and contain no NUL byte, and then calls `whisper_init_from_file_with_params_no_state` with the path string. The production resolver returns `speechModelPath(settings)`, and the server's resolver returns the configured `options_.model`. So the library always does its own open, by name, some time after the checks ran, and it follows whatever the name points to when it gets there.

The host now has a way to open the installed model as a file descriptor, `resources::openInstalledFile` with `resources::kModelKey`. That only helps if the loader reads from what the host opened, not from a path. whisper.cpp can do this: `whisper_init_with_params_no_state` takes a `whisper_model_loader` with a context pointer and read, eof and close callbacks. I'll make the source hand back an open `std::FILE*` held in a `unique_ptr` with an `fclose` deleter. `load` then gets `fread`/`feof` wrappers and a close callback that does nothing, because the owning pointer closes the file once `obtainModel` returns. I prefer `FILE*` to a raw descriptor because `fread` and `feof` map straight onto the callbacks. Production turns its descriptor into a stream with `fdopen`.

The path checks don't go away. They move into a helper that builds a source from a path, for the server and the tests. It runs the same regular-file, UTF-8 and NUL checks in the same order with the same messages, then opens with `fopen(..., "rbe")` so the descriptor is close-on-exec. If that open fails, I report "model_missing", since the file vanishing between the check and the open looks to the caller like a missing model. On the production side, if `fdopen` fails I must close the descriptor myself, because nothing owns it yet, and report "model_missing". The resources layer's "not_installed" error also maps to "model_missing", so callers see the same vocabulary as before.

Lifetime needs care. The `ModelFile` sits in the `Result` inside `obtainModel` for the whole `load` call. That is enough if whisper reads everything it needs during init, which is probably the case for the no-state init, but I'll confirm it. The source is still only called when the slot is empty, so a loaded model never reopens the file. Preload and transcription still go through the same guard.

Everything else follows the new signature. The header gets the `ModelFile` and `FileCloser` types, the new source type and the path helper, and its documented failures change to "the source's error or model_load: …". `SpeechService` keeps a source built from `options_.model` instead of the path lambda. In production, `modelFileOf` replaces `modelPathOf` at both call sites. The tests' `at` helper becomes the path helper, and the "unused" throwing sources return `Result<ModelFile>`. The tests should pin down that each unusable file still gives exactly its old error: absent, a directory, a source's own failure, invalid UTF-8, and a NUL byte. They should also check that a loaded or preloaded model is shared without calling the source again.